The inline `add` on the note-off queue is the hot path, yet it carries the peak-count bookkeeping for both the short-list case and the slow case. It should stay small, while the recorded peak of sounding notes stays exactly as accurate as it is today.

Today `add` sets `sounding` to `listed`, and when the short list is full it re-reads `size()` and calls `add_elsewhere`. After either path it bumps `most` to `sounding + 1`. So the inline code holds a branch-merging variable and an extra `size()` read for the rare path. I want the fast path to update `most` from `listed` just before `add_to_list`, and to hand the slow path off entirely with a tail `return add_elsewhere(...)`. That means `add_elsewhere` must count into `most` itself. It already computes `size()` for its limit check, so I keep that value in `sounding` and apply `std::max(most, sounding + 1)` on both of its success returns: the long-list insertion and the heap push.

The failure paths must leave `most` untouched. The early limit return does. I still need to check that any memory-failure exit in the middle section returns before the update. The header comment should say the call is counted in `most` on success. Tests should pin several things: the peak when a note lands in the short list, in a growing long list, and in the heap; and that a refused add at the limit leaves `most` unchanged.